A failed Verify only reports failure; it does not say which fields differ, and there is no way to compare the editor with a saved parameter file. The differences should be listable, and it must be clear that only the parameter page is compared.

DifferingFields already walks two DeviceImage sets. It reports the settings first, then all 15 curve points (including those beyond the number in use, since the unit holds them), then each byte no field covers, by its number, skipping anything in `ignored`. Its comment says "every field whose bytes differ between the two sets", which reads as though the whole image is compared. That matters now, because this function is about to feed a differences window after a failed Verify and after a comparison with a file. A reader could wrongly expect identification bytes to show up there.

The identification page should not be compared. No parameter file holds it, and Verify does not compare it, so listing it would only show noise. I am only rewording the comment to say the function covers the parameter page and why the identification page is left out; the logic stays as it is. A test should check that two images differing only in identification bytes give an empty list, and that a parameter byte listed in `ignored` is not reported.